The device probe and its wait loops take the whole window command context, even though they only need a port, its name and rate, and a clock. A console port loop has to build a form-shaped context just to wait for a device. The probe should depend only on the serial line it talks over.

Today ProbeDevice, WaitForDevice and WaitUntilGone take a CommandContext. Through it they call OpenChosenPort, which applies the port and rate chosen in the window. They close BComPort1 and sleep on the context's Clock. That is far more than a probe needs, and it couples the headless PortLoop to the form's context. I'm switching all three to a narrow PortLine that carries the port, its name and rate, and the clock. The transport helpers must follow the same way: OpenChosenPort becomes OpenLine, and Send and Read take the line. ResetSequence is different, because it writes to ReplyText, which is more than the line holds. So it moves to a Session, declared ahead rather than included.

The behaviour must not move. The probe still sends five wake-ups and one identify. Busy still counts as an answer, and three silences in a row still mean the device is gone. A port lost under the probe must still tolerate a failed close. The tests should call form.Line() and keep checking Answered, Silent, NoPort and Busy, the quiet single identify, and the time bound. Callers such as PortLoop switch to probe.Line(). The cancel code also drops its CommandContext include, and it still needs a look.